The remote-control tests track how much the window has taken from the test server by counting received messages, and that count runs on across reconnects. A test that waits for the window to catch up can then check the wrong thing and send the next command too soon or too late. Progress should be measured against what the server actually wrote on the current connection, so the tests stay deterministic.

Right now the fixture connects to the RemoteControl link's messageReceived signal and just increments `taken` once per message. That counter never resets when the socket reconnects, and it counts messages rather than data. The server side's `taken` callback hands this number back. Meanwhile, the confirmation test keeps a private `takenBefore` snapshot and waits for `f.taken > takenBefore` before writing "[ReceiveParameters]". That only proves some later message arrived. It does not prove the window has consumed everything written so far, e.g. "[Start]". It also breaks down if the count carries over from an earlier connection. My guess is the server helper can only compare like with like if `taken` is a byte count for the present connection.

So I take the link into a local variable. I reset `taken` to zero on the socket's `connected` signal and add `message.size()` on each messageReceived. Because these handlers are connected after the remote control's own, the count still follows the handling. The comment on `taken` should now say it counts bytes of the present connection. The test's step 1 can then use `f.server.allTaken()` in place of the snapshot comparison, and `takenBefore` goes away. I still need to check that `allTaken` compares `taken` against the bytes written to the last peer and resets per connection. A test should pin that "[ReceiveParameters]" goes out only after "[Start]" has been fully handled, including after a reconnect.